The SplitString tests are spread over more small test cases than they need. One case covers line feeds, and a separate case covers double-byte characters never being cut at a line boundary. Both check the same line-breaking behaviour of CText::SplitString. They should be one test case, so the suite reads as a few cases about what each feature does instead of many narrow ones. Every existing expectation must stay. That includes the lead byte left at the end of the input, so coverage does not drop while the suite gets tidier.

Right now the SplitString tests have a LineFeeds case and a separate DoubleByteCharacterIsNeverCut case. LineFeeds checks that a trailing line feed adds no empty line, that consecutive line feeds give an empty line, and that a line feed right at the width boundary does not create an extra line. It also checks that a null input returns 0 and clears the output vector. The double-byte case checks three things: a 5-byte width that would end inside "あ" (kA) moves the whole character to the next line; "abc" plus kA fits exactly in 5 bytes and stays on one line; and a lone lead byte 0x82 at the end is kept as a single byte.

Both cases are about where SplitString is allowed to break a line, so I am folding the double-byte expectations into the line-feed case. I will rename it LineFeedsAndDoubleByteCharactersNeverCut and drop the standalone case. Other test files are being consolidated the same way, with a short comment before each merged block. I will keep the existing comments as those block markers. The expectations move unchanged, including the explicit std::vector<std::string> construction, so nothing is weakened.

There is one edge to watch when merging. The double-byte lines now come after the nullptr call that clears `lines`. That is harmless, because they use the Split helper and not that vector. kA has to be visible at that point, and it is, since it was already used at file scope by the old test. The line-limit test between the two cases stays where it is. The truncated-lead-byte case is still the one that pins down a read past the buffer end, so it has to survive the move. I will not add any new expectations.